Today a demo set written to a PostgreSQL server is loaded in one transaction on a single connection. The load is slow, and we want it to copy tables in parallel over several connections. The guarantee must hold all the same: a server database ends up with either a complete set or nothing of it. If any step fails, whatever part of the set was already committed has to be removed. Objects the database held before the load must be left alone, and a retry must work once the cause is fixed.

Right now GenerateOnServer wraps a PostgresSink in a ThreadedSink and relies on a single transaction, so a failed load rolls back with no further work. I want the sink to copy on threads of its own, with each connection committing its own tables. That breaks the old guarantee. Anything that fails after some tables are committed, such as creating the summary functions like tr_rp_contact_balance, leaves those tables behind unless the sink drops them again. So the sink has to remember what it created and drop only that. It must not drop what the database already had. The usage text and the GenerateOnServer comment also have to stop saying "one transaction".

The existing test already covers a database that is not empty or cannot be reached. That case is refused before anything is created, so it cannot exercise the cleanup. I need a failure that comes late. A function with the name of one of ours, created beforehand on a separate admin connection, should make the load fail only after the tables are in. The error should name that function.

The test should then pin down several things. No account set is registered in the catalogue. No public tables remain. Of the four summary function names, exactly one exists, and it is the pre-existing one, still returning 7. That shows the cleanup did not over-reach. Finally, once that function is dropped, a fresh Generate into the same database succeeds with lines written. This proves the database was left truly clean and not half-claimed.